The facade only ever produces blank pages. A bitmap page comes out white at the right size but without any of the page's content. Asking for a GDI+ metafile or an HTML5 canvas writes nothing and reports "No writer for page output". Callers going through the facade should get the page as the content renderer draws it, using the facade's own render settings, so clipping and dashes appear. The GDI+ metafile and canvas outputs should produce real streams. Until then, anything built on the facade shows empty pages.

Today the page output dispatch hands each page to a TPdxPageRenderer. The only implementation is TPdxWhitePageRenderer, which fills a bitmap of the page's pixel size with white; the base class's header comment even says the pages stay white until the content renderer takes over. The bitmap outputs such as Bmp therefore succeed but show nothing. WindowsMetafile, EnhancedMetafile, GdiPlusMetafile and any unknown value have no writer, so DrawPageToStream returns 1, leaves the stream empty and sets RenderErrorText to the "No writer for page output" message.

The content renderer TPDFRenderer already draws pages, and it can draw into a bitmap or write certain kinds straight to a stream. So the missing piece is the bridge, not new drawing code. I'll replace the white renderer with a content page renderer that builds a TPDFRenderer of the requested kind and gives it the page, DPI, box index and the facade's TGDIPlusSettings. The base class gains a Kind, defaulting to Bitmap, and a non-owned OutputStream. Kinds 7 and 9 write into that stream; the bitmap kind leaves its picture in WorkBitmap for the existing encoders. I could write a separate metafile or canvas writer inside the facade, but that would create a second rendering path that drifts from the renderer. Delegating keeps one picture.

Edge cases follow from this. Kinds the renderer cannot stream, namely WindowsMetafile, EnhancedMetafile and 42, must still write nothing and say so, so the existing test loses only GdiPlusMetafile from its list. The renderer should probably get a font collection of its own rather than share state across calls. A bitmap page above the pixel budget cannot be made, so the renderer raises, and I need to check that the dispatch turns that into error text instead of crashing. The settings matter: clip and dash draw only through GDI+, so forgetting to pass the facade's settings would quietly drop them.

Elsewhere, the peer-comparison test currently renders with its own RenderedPage helper, which bypasses the facade. I'll switch it to run the render_pages bench program, which writes page-1.bmp, and load that file. The pixels then compare what users actually get, and any "page 1: " error line in the output counts as a failure.

The tests need to pin down several things. A GdiPlusMetafile stream from an empty facade should carry " EMF" at byte offset 40, the enhanced-metafile header signature, with empty error text. An Html5Canvas stream should contain a canvas element of width 816 and height 1056. For content, I'll build a 200 by 100 page at 72 dpi with a 100 by 100 clip around a red fill and a blue dashed line. The test checks four pixels: red inside the clip, white outside it, blue on a dash, and red showing through a gap.

Finally, the facade's BMP bytes should equal the bytes of a TPDFRenderer run directly on the same page with facade.RenderSettings. That proves the facade's picture is the renderer's own and that the settings are handed over unchanged.